Deleting a work order on PostgreSQL can go wrong. While its lines are being read, a lock check runs a query on the same connection, and that cuts off the rest of the result. Lines or stock returns can then be missed. Removal must read every line on every backend.

In WorkOrders::remove I run a select over the order's lines. Inside the loop over that result I call db.locker().isLockedByOther for each row id, and I gather (Ref, Cantidad) pairs into taken for the stock return that follows. On PostgreSQL the result set streams. Running the locker query while lines is still open probably ends the pending rows early. So taken can come up short, and later lines may never get a lock check. I fix this by collecting the row ids and the taken pairs in one full pass and calling finish(). Only then do I check each id for locks and throw RecordLocked if one is held by another user. The message text and the effect on the transferred-order path stay the same.

Related spots have the same pattern. In lockHeader I store the row id and call finish() before refuseLockedByOther. In save I call finish on stored, and in HeaderLookups::patient I call finish on row before the clinic lookup. A test on PostgreSQL should delete an order with several lines and check that every quantity goes back to stock. It should also lock a later line from another session and check that RecordLocked is still raised.